Today the rate tables can only be refreshed at start-up, and only when the automatic rate-update option is on. Someone who learns that a rate has changed, or who sees the stars on the rate frame for tables the start-up could not fetch, has to restart the program. There should be a "Mettre à jour les taux" entry in the main window's menu bar that refreshes every table from its source on demand. The window must stay usable meanwhile, progress must be visible, and one message at the end should say what happened to each table.

Right now the main window only shows the outcome of the start-up's work. The start-up network job checks the maker's site, refreshes the tables if the option is set and checks the version, all in a thread of its own. The window takes the stars through setRateFrameMarks. Nothing in the window can start a refresh itself. The start-up job is being moved onto a shared background-download helper and onto refreshRateTables, which covers the maker's site and the ECB. That gives me a piece I can reuse from the window, rather than writing a second thread-and-stop arrangement.

The menu entry goes beside the notes on the rates, with the object name MnuMajTaux so that a test can trigger it. updateRates shows a small progress window and starts the work. The progress window sits under the menu entry, lowered by one menu-bar height to allow for a title bar, so it does not cover the case fields the user may keep filling in. startRatesUpdate copies the window's SiteAccess from the context. The user is waiting here, unlike at start-up, so I give it a 20-second overall budget and a per-request timeout of at least 10 seconds. std::max keeps a longer configured timeout. The stop comes from the helper's stopper. The addresses come from rateSources on the settings, read on the window's thread. The work itself only captures values: sources, folders and today's date.

When the result arrives, showRatesUpdated does four things. It drops the helper with deleteLater and hides the progress window. It replaces the frame marks with one star per missing piece. It calls takeUpdatedTables on the rate frame only when something was installed. Then it shows one information message that joins the outcome's lines. ratesProgress_ is a plain pointer I keep and reuse. ratesUpdate_ is a QPointer, so it goes null once the helper is deleted, and ratesUpdating() then reads false again.

The awkward case is a click while the start-up is still refreshing. Two refreshes would fetch the same tables into the same folders side by side. So the window remembers the request in ratesUpdateWaiting_. setStartUpRefreshRunning(false) then starts it. Whoever runs the start-up network still has to call that setter at the start and at the end, and I need to check where that wiring belongs. A second click while one update runs or waits does not start anything. It only raises the progress window. ratesUpdating() counts the waiting state too, so the progress window already exists in that branch.

Closing the window has to behave the way the start-up job now does: no waiting on a slow service. So in closeEvent, past the early return that keeps the window open, I clear the waiting flag, stop the running update so its downloads are aborted and the tables stay as they were, and hide the progress window. The header needs the downloads SiteAccess in MainWindowContext. Its default is the release key over https, and a test supplies its own key and plain HTTP to a local server. The header also needs the new members and forward declarations.

A test should drive the entry against a local server. It should check the final message text, that installed tables reach the rate frame, and that the marks match the missing count. It should check that a second trigger during a run starts no second download. It should check that a request made while setStartUpRefreshRunning(true) is in force waits, and then begins once the flag goes false. Finally, it should check that closing during an update ends it promptly and leaves the tables untouched.